The data folder builder takes a description's `programs` list and keeps it as raw JSON. It writes no Program store. Tests have to hand-build Program descriptions from golden files. The builder should read the Programs against the described Designs and produce the Program store like every other file of the folder.

Right now read_data_folder_description copies the `programs` member into DataFolderDescription::programs as an untouched JsonValue, and it does this inside the reading block before the fault check. Nothing here validates those Programs or relates them to the Designs, and seal_data_folder leaves the Program store out. I want DataFolderDescription::programs to hold an optional vector of ProgramDescription instead. I will map the JSON with program_descriptions_from_json, which needs the names of the Designs the Programs refer to. So I collect the DesignFolderDescription names and call it only after the `r.fault` check. That way the design list is complete and no earlier reader fault gets hidden. If mapping fails, its error becomes the returned unexpected.

An absent `programs` member leaves the optional empty, and the compiler should then read the missing file as an empty store. SealedDataFolder gains program_store, the builder support file shares object_of, projection and text, and the program test uses the shared fixture. Tests should pin down that an unknown design name is rejected, that an absent list leaves no program_store, and that the golden folder seals a Program store.